When the converter can't open its dictionary files, it fails and doesn't say where it looked. Users can't tell which folder to fix or whether to set KESZIP_DICTIONARY_DIR. The tool should list every folder it searched, in order, so a missing-dictionary failure can be diagnosed.

Today the library picks a dictionary path internally. It tries the library's own folder, then the folder named by the environment variable, then the installed data folder when the build defines one, and finally falls back to the program's folder. All of this happens inside dictionaryPath, so no caller can learn the list. The library side is being reworked to produce that list as a vector and to export it through the C interface as newline-terminated text. It follows the usual convention of returning the full length and truncating into the buffer. On the converter's engine wrapper I need a static that returns the folders as strings, so the command-line code can print them when the engine fails to open.

I call the export twice. The first call passes null and zero to get the length. The second passes a buffer one byte longer, for the terminator, and I resize the string to the returned length. I then split on newline. Every folder ends in a newline, so the loop ends after the last one and produces no trailing empty entry. If the export failed and returned 0, the list is simply empty. A test should check that the split count equals the number of folders, with nothing empty at the end.